Several test files each carry their own copy of a helper that builds a RecordLines from a list of strings. Each parameterized suite also repeats the same loop that turns a case name into a valid test name. These copies drift and clutter the tests. Each should live in one shared place that every test file uses.

Right now this test file defines its own Lines function, which adds each string to a RecordLines. It also has an inline lambda in INSTANTIATE_TEST_SUITE_P that walks info.param.name and swaps every character that std::isalnum rejects for an underscore. At least two other test files have the same Lines body, and one of them has the same name loop. I'm moving both into a shared test header, pellanor_test/record_lines.h, under a test namespace. That keeps every suite behaving exactly alike. I'm not using a fixture base class, because these are plain parameterized structs with free functions, and a header is the lightest fit.

In this file, `using test::Lines` keeps the existing call sites working unchanged, and the name generator becomes a call to test::CaseName. The shared CaseName has to keep the unsigned-char cast before isalnum and the underscore replacement, or the generated test names will change. I should also check that every suite still gets distinct, valid names after the swap. The build target for these tests probably needs to depend on the new header's library.